In the editor's LCD lists, a row whose text is too wide gets cut off or ends in "...". That can happen in the library and Vandorium preset lists on the main page, in the library manager's preset and library lists, and more easily at the smaller UI scale. Preset names can be up to 13 characters, and users need to read every one of them. With the number in front and wide letters, the full name often doesn't fit. Every row should show a 13-character name in full at both scales. Short rows should look exactly as they do now.

Right now paintLcdRow sets the list's LCD font at 17 points and calls drawText into a box that starts 12 pixels in and is rowWidth - 8 wide, with ellipsis enabled. When the text is too wide, JUCE just ends it with "...". A name like thirteen "MW" letters after a three- or four-digit number is wide enough for that. At the 0.86328125 scale it is even more likely, because the list gets narrower.

I don't want to shrink the font height, since that changes the LCD look and the row rhythm. Instead I'll narrow the letters. I'll factor the font choice into a helper, lcdRowFont(text, rowWidth, font). It measures the string. If it is wider than rowWidth minus the right margin, it applies a horizontal scale of available/needed, reduced by a small 0.995 factor so rounding doesn't trigger the ellipsis. The scale never goes below a minimum of 0.55, because narrower letters stop being legible. Text that still doesn't fit at that limit keeps the "..." ending. The needed > 0 check avoids dividing by zero on empty text. I'll give the 12 and 8 offsets names so the measuring code and drawText use the same margin. The helper also takes the font as an argument, so a test can pass in a scaled one.

The test should cover the widest row each list can show: main library presets with "999 " plus 13 characters, Vandorium presets with "32 ", library manager presets with "9999 ", and the longest factory library name. It runs at both scales, using the design bounds scaled and reduced by 28 for the row width. It checks that the string fits within rowWidth - 8 and that the scale stays at or above the minimum. It also checks that a short row keeps a horizontal scale of exactly 1.